The saved screener views and the colouring rules do nothing in the main window today. The start-up calls to rebuild the list of saved views and to re-apply conditional formatting are empty. Clicking a view link in the navigation pane only records a start page and shows the list panel. Users need the saved views listed and opening correctly. They also need a way to edit the colouring rules from the holdings and screener menus. Those rules should apply to every portfolio, including one opened later.

Right now UpdateFiltersList and ReapplyConditionalFormatting are free functions taking a Workspace, and both have empty bodies. StartupSequence calls them while loading settings and datasets. In LinkClicked, lnkDefault_, lnkManage_ and any link whose grandparent is screenersGroup_ are all treated alike: SetStartApplicationWith(10), then ShowPanel(Panel::List). Those stubs have no access to the window's widgets, so they cannot fill screenersGroup_ or reach the grids. That is why I'm making both of them window operations on the interface StartupSequence already drives. TfrmMain will pass UpdateFiltersList to a ScreenerViewsNavigation object. That object owns the view links and the colouring-rules window, and it gets the navigation, the group, both links, both grid views, and a callback that shows the list panel. I keep a raw pointer parented to the window and expose it through Views(), so both list menus can add a "Conditional formatting" action.

The headless window also needs the two overrides. Its ReapplyConditionalFormatting should still run the real rules, because the dataset just loaded. The colouring outcome's problems are joined into one message, and nothing is shown when there are none. Opening a portfolio calls SetupColoring, with errors reported rather than thrown, because the rules belong to the program. Tests should check that the rules survive a reload and apply to a newly opened portfolio.